Failure messages now tell the user what to do, depending on whether the site answered with an error or could not be reached, and a slow upload puts an extra line in the window's log. The site-answer tests still expect bare messages and exact trailing lines, so they must follow.

Today the "503 answer to the submission" row expects the log line "err" followed directly by "Le site a renvoyé l'erreur HTTP 503 pour la page SITE/tel_fax.pl". Since the site-error message now carries advice, that literal no longer matches. I don't want to copy the advice wording into every test, because it would drift the moment the wording changes. Instead I'll build the expectation with the shared helper that wraps a message with the advice for its kind (a site error here), the same one the misuse and end-to-end tests use. The other rows in this table still need a look for HTTP-status texts.

In answeredInTheWindow, the window's log tail is compared with the command line's lastLines. A slow answer can add an upload line right after Sending. That line is not one the command line writes, so it could break the tail comparison depending on timing. I'd rather drop that one line with the shared filter than loosen the comparison. The filter must leave the lines untouched when no upload line appears. The test should still pin that the window's last lines equal the command line's exactly.